There are two helpers in the placement code that build a source path by joining a parent's path and a name. One is for files of the tree and one is for a user's placement file. They should be a single helper, so the two kinds of warning cannot drift apart in how they print paths. The "ignored …" warnings for placement entries that name a directory or no file must read exactly as they do today. Nearby comments should also sit next to the code they describe.

Today `pathOf` returns `file.parent->path + file.name` for a `FileRecord`, and `placementPath` returns `record.parent->path + record.name` for a `PlacementRecord`. Both compute the same string. The only caller of `placementPath` is the warning in `placeSystemFiles`. It runs after the `record->parent == nullptr` check has already skipped records with no parent, so the dereference of `parent` is covered. I plan to delete `placementPath`, call `pathOf(*record)` there, and widen `pathOf`'s comment to say it also serves a user's placement file. This relies on a `PlacementRecord` being acceptable where a `const FileRecord&` is expected, probably because it is the same type or derives from it. I still need to check that before relying on it. If it does not hold, the fallback is to make `pathOf` generic rather than keep two copies.

The old comment above `placementPath` described two things. Once the function goes, only the part about `namesDirectory` stays true, so I am cutting it down to that. In `whyNoFit`, the "Block 0 is always the label's" comment sits above the `owners.find` lookup. I am moving it down to the `holder` expression that actually tests `pool.owner(0)`.

Behaviour should not change. A test should pin the full text of both "ignored" warnings: the one ending "is a directory, and only files are placed at fixed blocks" and the one ending "is no file of the tree". Each should show the placement file's path as the parent's path followed by its name.